The JSON writer formats doubles and floats with two copies of the same logic: refuse NaN and infinity, then write the shortest text that reads back as the same value, independent of locale. Having two copies risks them drifting apart. I want one shared rule for both widths, with unchanged output and failure behaviour. The same cleanup applies to the tests, where two files each build a minimal record with only the required keys.

Today `number` and `floatNumber` in `VazeSuiteJSONWriter` each write the key and then check `std::isfinite`. On a non-finite value they set `ok_` to false and return without appending anything. Otherwise they run `std::to_chars` into a 32-char buffer and append the result to `out_`. The code is identical apart from the argument type. I'll move it into a small helper, templated on the number type, that appends to the byte array and reports whether the value was finite. Each method then sets `ok_ = appendFinite(out_, value) && ok_`. The helper runs first and the earlier failure stays sticky, so a later good value never clears `ok_`. That matches the current early return. I won't have `floatNumber` forward to `number` by widening to double. `to_chars` on the float gives the shortest float text, while the widened double would print the shortest text for that double, which carries more digits, so the output would change.

The two test files each build a minimal record from `timestamp` and `senderPID` plus extra keys. That builder moves into the shared test header as a template over the record type. Tests should check three things: 0.1f is written as 0.1, NaN or infinity from either method clears `ok_` and writes no number, and a finite value after a failure leaves `ok_` false.